When a text is sent to a friend with a null text, the agent currently passes that null straight to the message engine. A stranger's text, by contrast, is queued and probably goes out empty later. Null texts should reach the engine as an empty string on both paths, so the engine never receives a null pointer.

Right now CMsgLogicAgent::SendText hands the caller's text pointer to m_pMsgLogic->SendText unchanged when the recipient is a friend. So a null text arrives at the engine as null. The stranger path takes a different route: the text is held until the peer's details are answered, and I believe it leaves the queue as an empty string. The two paths therefore disagree, and the engine probably assumes it always gets a valid string. The smallest fix that matches the queued behaviour is to substitute "" for null at the friend call site. I'll add a comment there explaining the intent. I'd rather do that than reject a null with an error code, because callers already get 0 back on this path and the stranger path accepts null too.

The test should cover both paths. It sends a null to a friend and expects 0. It sends a null to a stranger, expects 1, then answers that stranger and expects 1. Both recorded kSendText calls should carry a non-null pointer and empty text. I still need to check that the queue really stores null as empty rather than leaving it null.